When the child lock starts and its window is shown for the first time, the window manager sometimes never gives that window the focus. The lock comes up on screen but is not active, so the child's key presses go elsewhere and the desktop's shortcuts may not be held. The lock should always get the focus when it first appears. Grabbing the keys and asking the window back should still work as they do now once the program has been active.

Right now ChildLock::eventFilter answers every Expose of one of our windows, while locked_ is set and away_ is not, by queuing holdKeyboard. That is meant for a window coming back into sight. But the first Expose, as the window first maps, takes the same path. A keyboard hold at that moment can probably stop the window manager from handing it the focus. takeFocusBack has the same problem: next to activateWindow it calls keepOnEveryDesktop and bringBack on the window handle, acting as the user's side, and such a request while the window is still mapping can have the same effect at startup. Both paths only make sense once the program has really been active.

I'll add a member, activeOnce_, default false, declared next to lastActive_ in the header. It becomes true wherever we already record activation: in the child-window WindowActivate branch and in the main window's WindowActivate case. The Expose hold and the user-side bringBack in takeFocusBack will both require it. The plain activateWindow call in takeFocusBack stays unconditional, so the toolkit's own request still goes out. I'm choosing a flag over dropping the Expose hold entirely, because the hold is still needed when the window manager restores the window before Qt reports it active. The flag is never cleared, which is fine as long as a lock is a single session. That needs a look if the lock can be re-entered within one ChildLock instance. A test should check that the first show gets the focus with no grab, and that after activation a hide and re-expose grabs the keys again.